The address-register tour test is slow. At every state the layout walk looks at, it re-reads each shown text for formal and familiar words, and it goes back to the host to collect those texts. Yet the walk shows the same texts at many states. The test should do no more work than it needs: a text already read should not be read again, and a screen that has already found both kinds of word should stop looking. It must still report the same mixed screens at their first state.

Today AddressTour::look takes the QtHost and walks the shown controls through layout_walk::EachShownText. For every text, Screen::add calls Formal().formalWord(text) and FirstOf(text, kFamiliar) until each slot is filled. Those calls run again for identical texts at every state, and after both formal_ and familiar_ are set the later texts add nothing. The walk is also changing so that each check receives a ready-made vector of layout_walk::Shown entries, each with form, name, text and the drawn label text. The walk can then skip states whose texts it has already seen. So look has to take that vector, and the callback becomes a plain loop that reads s.form->name(), s.text and s.name.

To cut the repeated reading I plan to memoise by text. A function-local static unordered_map holds the pair of formal and familiar word for each text, and Screen::add looks the text up there. It is not reset between tests, but the words depend only on the text, as long as Formal() always reads a text the same way. That is probably true and I should confirm it. The map grows with the number of distinct texts, which is bounded by what the screens show. I also return early from add once both slots are filled, so later texts cost nothing at all. The first text that holds each word still wins, because texts are visited in the same z-order as before. The formalScene check on the "ferns" form stays inside the loop unchanged.

The other tour checks move to the new signature at the same time. A test should show that the same mixed screens are reported at the same first state as before, and that the states count still counts each look the check receives.